When the program starts it clears away the temporary files left by saves that were killed. It spots them as "<register>." followed by any six letters or digits. A copy the user made and named, say, "<register>.backup" fits that pattern, and if it holds this register it is deleted. Cleanup must only ever touch names no person would choose.

Two messages also need fixing. When a field's type or size in the file differs from the program's, the error names the same field twice and does not say what differs. A register that cannot be opened at all, for example for lack of permission, is treated as damaged. The caller needs to be able to tell the two cases apart.

Today the register is written through QSaveFile. Each failure point has its own call to reasonOf, and before commit the code flushes and calls syncToDisk by hand. copyFileWhole repeats the same sequence. QSaveFile names its temporary copy "<path>.XXXXXX". So removeLeftoverSaves lists "<name>.??????" and checks each hit with isTemporaryName, which accepts any six ASCII letters or digits. That check is the cause of the problem. "backup", "giorno" and "vecchi" are all six letters, so a user's copy under such a name passes isTemporaryName. If it holds a register of this root table it also passes holdsSaveOf, and it gets removed.

Tightening the pattern cannot fix this, because QSaveFile decides the name. So I route every save through our own AtomicSave. It names its temporaries ".<name>.salvataggio-incompleto.XXXXXX": hidden, long, and not a name anyone gives a file. The same class answers isTemporaryName, so the writer and the cleaner cannot drift apart. It also gives finalPath(path), which tells the cleaner which folder the temporaries land in; I look there and not in the folder of the path as given. AtomicSave also takes over open, flush, sync and commit, and the owner-only mode for a file that does not exist yet. writeRegister therefore no longer needs its newFile flag, and saveToFile stops passing it. reasonOf and syncToDisk leave this file. In their place I call fileErrorReason, which probably now lives somewhere shared and is worth checking for the same "Unknown error" fallback. The unistd/io includes go too. I will still check how AtomicSave treats the mode of the copy that copyFileWhole writes, since that used to be forced to owner-only.

There is an edge case in cleanup. The candidates are now every file in the folder, filtered by isTemporaryName, instead of a glob. Symlinks and non-files are still skipped, and holdsSaveOf still has to agree before anything is deleted. A killed save is only recognisable if its blank header and catalogue are actually in the file. So I flush once right after the head part is written, which means a kill during the rows leaves something holdsSaveOf accepts.

The type/size message in match reused the name-mismatch text, so it read "'X' instead of 'X'". I split the two cases. The name case keeps its text. The type/size case names the field and describes both sides with fieldKind. A string is "un testo di N caratteri"; other types get "di dimensione N" only when the size is nonzero. fieldKind has no default branch, so a type byte outside FieldType would produce an empty description, or a bare "di dimensione N" when the size is nonzero. I need to confirm the reader rejects unknown types before match runs.

When open fails in loadFromFile, I throw FileOpenError. It carries the message and, separately, the system's reason. It derives from DataSetError, so existing catch sites still work. The data module catches it first: it reports the file as unreadable, not damaged, and refuses to save over it until it can be read.

Tests should pin down several things. A register copy named "<name>.backup" survives removeLeftoverSaves, while a ".<name>.salvataggio-incompleto.XXXXXX" file holding this register is removed. A file with a blank header and only the catalogue counts as a leftover. A schema whose field changes type or size yields the new wording with both descriptions. An unreadable register raises FileOpenError whose reason() is the system's text, and the file is left untouched.